The VR format store tests have grown long and repetitive. Several of them build whole tables of structured cases, repeat save/load round trips that other tests already cover, and check the same outcome more than one way. That makes the file slow to read and costly to maintain. It is also part of a wider pass over the test suite. I want these tests shorter and easier to scan. They must still pin down each rule the store promises: lookup by base name, both keys required, empty values accepted, moves that never overwrite, and lenient text parsing.

The store tests today do more than they need to. `SavedFormatIsFoundByBaseNameFromAnyFolder` saves and loads one format and then runs a second round trip with an empty layout, comparing exact UTF-16 bytes. `LoadNeedsBothKeysButAcceptsEmptyValues` walks five cases, each carrying its own expected `VrFormat`. `MoveRenamesButNeverOverwrites` reloads both files after the refused move and ends with an extra move across folders. `ParsesTheHeadsetTextAndFormatsTheReply` has six parse cases in a named struct. The same trimming is happening in the word list, ini and fs tests, so this file should follow the same compact style.

For the load test, I can collapse the table to pairs of content and found flag, iterated with a structured binding. The last case can do double duty. Lowercase `[video]`, a spaced `screentype = S ` and an empty `imagelayout=` together show that section and key names ignore case, that values are trimmed, and that an empty value still counts as present. One check after the loop that `got` equals `{u"", u"S"}` then pins the parsed result. That check holds only if the last successful load is what fills `got`. The two earlier cases both fail, and the passing case sets both fields anyway. The empty-value round trip in the first test becomes redundant, since this case already covers an empty layout read back. I drop the `[OTHER]` section case and the quoted-value case. I accept losing those as a deliberate narrowing, not something covered elsewhere that I have checked.

For the move test, "never overwrites" can be stated directly. I read the bytes of `c.ini` before the refused move and compare them after. Reloading both formats is roundabout. The source `a.ini` is still protected in effect: the next step moves it to `b` and expects `{A, B}`, so a clobbered `a.ini` would fail there. Moving `got` down to where it is first used keeps it local. The trailing move from `/w/b.mp4` to `/other/b.mp4` only checked that a same-base-name move is a no-op that leaves the file in place. I drop it. If that behaviour matters on its own, it probably deserves its own small test later rather than a tail on this one.

For parsing, I keep the cases that show the real rules. Keys can come in either order with spaces and `=` around them. A missing screen gives an empty string. An unclosed quote on the screen value gives an empty screen. The loop fits on one line over a pair array. The plain `sbs`/`dome` case is subsumed by the reordered one. I also drop the open-quote-swallows-comma case and the empty-input case, again as a conscious trim. The `formatVrFormatText` check of the reply stays as it is.

Edge cases to keep in mind: `loadVrFormat` with an empty folder and with a missing file must still return false, and those two checks stay. The save-failure test between these sections is not part of this trim and is left alone.

After this, the file should still pin down the following. Base-name lookup works from any folder. A load needs both keys, ignores case, trims values and accepts empty ones. A refused move leaves the target bytes unchanged, and a successful move removes the old file and is readable under the new name. Parsing tolerates order, spacing, a missing key and an unclosed quote.